When the lobby server stops answering, the lobby screen waits out a status request's time-out and then sends a leave that waits out another. Closing the window after an unanswered Leave does the same. The player should pay for one time-out only, with no leave sent to a server that gave no reply.

Right now leaveRoom and statusRoom only report whether they succeeded. A null reply, meaning nothing came back at all, looks the same as a refusal. Screen::poll sets room.code to -1 when the status fails and then always calls leaveRoom on the old code. Screen::finish also leaves any room that is not full. So against a silent server, each unanswered request is followed by a leave that waits through a second time-out. I will add overloads that take a bool& answered, set from reply.is_null(), and keep the old signatures as wrappers so other callers still compile. I want the overloads rather than a tri-state return because the current callers keep their plain success check.

Screen stores answered, starting true, and updates it from the status poll and from the Leave button's request. poll and finish skip the leave when the last request went unanswered. When Leave itself gets no answer, the player stays in the room, since the server may still hold the place.

The test server needs a mode that answers each scripted reply once and then goes silent. Tests should pin down three things:
- a status that gets no answer costs one time-out and sends no leave;
- finish sends nothing after an unanswered Leave;
- a status that is answered but fails still gets its leave.